Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some string literals and stream chains are wrapped by hand in a way the formatter would lay out differently. In one header, trailing comments on neighbouring member declarations do not line up. In the system test for the mediad kill loop, the SQL query for nameless chunk rows, the failure message and the summary printout all need reflowing. The goal is a tree that a formatting pass leaves unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file, `CheckEveryChunkNamesAFile` passes its SELECT to `Sql` as two adjacent literals. The second literal is indented under the first, after the call's opening parenthesis. The formatter would rather break after `database,` and stack both literals under `database`. The `ADD_FAILURE()` chain puts `nameless << "\n"` on the same line as the slot label, and that line is probably over the limit. The summary `std::cout` in `KilledWhileRecordingKeepsEveryClosedChunk` breaks each segment at an arbitrary point, not filling lines as far as the column limit allows. The limit is probably 120 columns, judging by how full the reflowed lines get.

The fix is to reflow these statements the way the formatter lays them out. I will not reword the messages or split the query into a named constant. The SQL text, the order of the streamed values and the literal text must stay byte-for-byte the same. The output is read by people and possibly parsed from logs, so even a changed space between segments would matter. I only move line breaks that fall between tokens, never inside a literal. The `<<` continuations stay aligned under the first `<<`.

The same treatment is needed elsewhere. In the storage restore tests, the `@` substitution loop and a `group_concat` expectation need wrapping. The nameless-row INSERT builder also needs reflowing. There, pulling the record-duration UPDATE into a local string reads more cleanly than a deeply indented concatenation, and it runs the same SQL. The storage manager tests need their multi-literal SQL arguments reflowed. `DeleteChunksWhere` has a signature that is too wide. A header's trailing comment on `measureMutex_` should line up with the one on `temperature_`. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.